In the options dialog, the "Store:" label for the history store path uses T as its Alt-key shortcut, and that letter probably clashes with another control in the same dialog. The shortcut for the store field should be a unique letter so Alt+key reliably focuses that field.

Today the caption for the history store field is built as "S&tore:", so the underlined accelerator is T. If another label or checkbox in the dialog also uses T, Qt cycles focus between the controls on repeated Alt+T rather than jumping straight to the field. That is awkward for keyboard users and easy to miss. The cheapest fix is to move the ampersand within this caption to "St&ore:", making O the accelerator. The visible word stays "Store:". I prefer this to changing the other control's mnemonic, which is probably the older and more familiar one.

I still need to check every other caption in the dialog for an existing O accelerator, including any button-box texts, so I do not just move the clash. I also need to confirm that storeCaption's buddy still points at ediHistoryStore. A test should find the label and assert its text is "St&ore:". A broader check that all mnemonics in the dialog are distinct would also be worthwhile.